The SQLite query dataset cannot serve as the source for a data provider. There is no way to commit or roll back, run the query one-directionally, execute an ad-hoc parameterized statement, list key fields, or swap parameters and SQL text. Add the provider-support surface a provider would expect from an SQL-based dataset, so provider-style code can drive these queries.

The query class already has a connection (FConnection), Params(), a StartTransaction method, ExecSQL, and field flags such as pfInKey. What it lacks is the provider-facing layer: the set of PS-prefixed operations a resolver expects from an SQL dataset. I plan to add them as plain methods, not virtual overrides, because nothing in the provider machinery calls them yet. This keeps the base-class contract unchanged. Most are thin wrappers. The quote character is the double quote. SQL-based and SQL-supported both answer true. Update-record answers false, so the provider writes changes itself. In-transaction is approximated by whether a connection exists. Start-transaction forwards to StartTransaction.

The substantive pieces need care. PSEndTransaction does nothing without a connection. PSExecuteStatement binds "?" placeholders from AParams in order. It returns the changed-row count and, when ResultSet is requested, hands back a new one-directional query, already open, that the caller owns. PSSetParams closes the dataset even when AParams is empty. PSSetCommandText ignores empty text. PSReset only reopens a dataset that was open. PSGetKeyFields joins the pfInKey field names with ";". Tests should pin down each of these edge cases, plus ownership of the returned result set.